The main application object still leaves several jobs undone that the shell now needs. Opening, activating, closing and renaming documents has to follow the project tree: focus a script already open, open each file in its own editor by type, drop editors for deleted files, and follow renamed files and folders. F1 must open help from anywhere. With a project open, F5, F7, F8 and Shift+F5 must reach the debugger even when an editor has focus. Keyword conversion must be unavailable unless a script is in front. The status bar's caret position must open go-to-line.

Today the app hands ShellHost one lambda through SetDocumentOpener that wraps OpenDocumentFile. That is all the shell can do with documents. Anything that needs to find an open document, activate it, close it or rename it has nowhere to go. The project tree and the other shell code probably need all of these. The app also only offers CloseAllEditorDocuments(bool allKinds) through the services struct. I want the app to implement the shell's document-side interface and attach itself with AttachDocuments(this). The shell can then call those operations directly instead of through one-off lambdas.

That interface declares a parameterless CloseAllEditorDocuments() override, which clashes in spirit with the existing bool overload. So I rename the old one to CloseEditorDocuments(bool) and update the services lambda to match. Keeping two functions of the same name with different meanings would invite mistakes at call sites.

The document operations share three helpers. DocumentsOf(kind) filters the doc manager's documents by template. FindDocumentOf(kind, path) compares file names with IsSamePath rather than raw string equality, so case or separator differences do not produce a second copy. ActivateView raises the AUI MDI child before activating the view, because activating the view alone does not bring its tab to the front. A few edge cases shape the rest:
- ActivateOpenScriptViews walks every view of every matching script document, and the last one it touches is left active.
- CloseDocumentsOfFile calls Modify(false) before DeleteAllViews so that a deleted file does not prompt to save. It stops at the first match, since each document has one editor.
- RenameOpenDocument updates the title as well as the filename.
- RenameOpenFolder only covers the PHP, CSS and JavaScript kinds and uses PathInRenamedFolder for the prefix check.

OpenFileByType maps a path through OpenTargetFor into the right editor and only falls back to wxLaunchDefaultApplication for the desktop case. A ".t" file handed to the desktop would start a second IDE.

For the keys I override wxApp::FilterEvent. A focused editor or tree control would otherwise consume F5 or F1 before the frame's accelerators saw them. The filter returns Event_Skip unless the event is a key up or down, and also skips when the main frame or shell is not set yet. It only considers F1 to F12, mapped to 1 to 12. The decision itself lives in a window-free FilterFrameKey taking phase, key number, shift and whether a project is open:
- F1 on key up opens help.
- F5, F7 and F8 on key up run debug commands when a project is open.
- Shift+F5 acts on key down.
A command that cannot run at the moment still swallows its key. The debugger being dormant should not let F5 leak through to an editor. I assume Commands().Run quietly does nothing for a disabled command, but that needs a check.

In InstallAppCommands I override the enabled predicate of ID_BTN_ENTOCH and ID_BTN_CHTOEN to IsScriptViewActive. It tests whether the doc manager's current document uses the script template. I copy the existing row and re-add it so that its label and tip are kept. I also add an ID_STATUS_CARET row labelled 位置, enabled when FindFirstScriptView finds a view. Whatever handles that row's action probably still needs wiring on the frame side.

Tests should pin down the whole FilterFrameKey table:
- F1 works with or without a project, and F1 on key down does nothing.
- The debug keys do nothing without a project or on the wrong phase, and F9 or 0 gives no action.
They should also pin OpenTargetFor's mapping by file ending, including case-insensitive endings such as ".HTM" and ".JS". GUI tests can then check activation, closing and renaming against real documents.